The dial pad and the contact screens it opens currently find the view their sheets slide up in, and the switch that hides navigation, through a process-wide services object. app/ has to fill that object at start-up, which couples the dial tab to global state. Each controller should instead be given, when it is created, whatever hosts its sheets. That makes the dependency explicit, keeps the dial tab free of the global registry, and makes the controllers easier to build in isolation.

Today DialViewController::sheetHost() reads CallServices::shared().tabShellView and calls it if set, else returns null. AddresslistViewController::setHiddenNavigation goes through CallServices::shared().setHiddenNavigation in the same way. So both depend on a singleton that app/ wires up elsewhere. I want to pass a SheetHost pointer into the constructor and factory instead. DialViewController::make(SheetHost*) forwards it, sheets_ is stored, and sheetHost() returns sheets_->tabShellView() or null when no host was given. A null host keeps the old "nothing set" behaviour: sheets then slide up over the screen, as the header comment will say. I store a raw pointer, not a shared one, because the host probably outlives these controllers. That lifetime still needs checking where the app builds them. I'm not using a global setter on the controller either, because that would just move the singleton.

The pointer also has to travel along the contact chain. AddresslistViewController takes it and hands it to ContactDetailViewController, which hands it to the add-to-existing picker. Otherwise a nested picker would lose the navigation hiding. The app file then drops its CallServices wiring and routes clearDialNumber through a separate call-wiring object. Callers of make() and of those constructors must all be updated. DialTabServices' comment should describe the new source. A test should check that sheetHost() returns the host's view when a host is given and null when it is not. It should also check that a picker opened from a contact detail still hides navigation through the same host.